Someone opening the studio for the first time has nothing to try it on. We want a ready-made sample project: opening it should load two texts straight away, one Chinese and one English, and add an English video made from the recogniser's installed test recording. The video should be made only once, in a working folder the caller chooses. Opening the sample a second time should reuse that video rather than make another, and no half-made files should be left beside it. When the video is ready, the caller should hear whether it succeeded and why not if it failed.

Today a StudioProject only gets texts and media when someone adds them, so a newcomer has no quick way in. I plan a SampleProject that wraps an existing StudioProject. Calling Open with a working directory adds the two sample texts at once, so Texts() holds the Chinese one then the English one before Open returns. It then makes the video, or reuses it, and adds it to Media(). The video comes from the recording at kRecording, so the sample only works where the recogniser's test recordings are installed.

Making the video can take a while. I want it to run asynchronously and report through a Finished(bool, QString) signal instead of blocking Open. Adding the texts synchronously lets the UI show something right away. The reuse case may finish before Open even returns, so callers have to cope with Finished arriving early. The video's location comes from VideoPath(dir). That makes it deterministic, so the second open can find the file. It also lets the test know where to look without reaching into internals.

The edge cases are these. On the second opening the file already exists and has a non-zero size, so it is used as is and not made again. While writing, the output probably goes to a temporary name and is renamed only when finished. That way a failed or interrupted run never looks like a finished video. Leftovers must be cleaned up so the folder holds only the final file. If the recording is missing or encoding fails, Finished reports false with a message. Where StudioWindow exposes the sample to users still needs a look.

The test skips when kRecording is absent. It opens the sample twice against the same QTemporaryDir, each time with a fresh project. Each time it checks the two texts and their order right after Open. If Finished has not come yet, it waits in an event loop with a 60-second timeout. It then checks that Finished reported success, that there is exactly one media entry whose path is VideoPath, that the file is non-empty, and that the directory contains only that file.